A few lines in the update-command tests run past the project's line-length limit. One is an EXPECT_EQ comparing saved and fetched prices, and one is a one-line if in a timer lambda that clicks the progress window's cancel button. They should be wrapped to match the project's formatting style, with no change in behaviour, so that format checks stay clean and the tests stay easy to read.

Two lines in the UpdateCommandTest fixtures are too long. In UpdateShowsProgressAppliesPricesAndSetsTheAlertsButton, the check that the saved stock's szPrice matches r->szPrice sits on one line. In CancelInTheProgressWindowEndsTheRun, the timer lambda fetches CUpdateProgressDlg::current() and clicks its "cancelButton" child, with the if and the body on the same line. These are probably what a formatter run would flag. The wrap I want matches what a formatter would produce. The EXPECT_EQ gets its second argument on a continuation line aligned under the first. The if body moves to its own indented line, and I add no braces, so the statement stays the same.

A test in another file that checks RunCommand's result gets the same treatment. The other tests in the project may need the same look, which I still need to do. No logic, names or strings change, so nothing new needs testing. The tests only need to compile and pass as before.